Native internal calls exposed to KorvoEngine scripts (Material, Camera, GL, Renderer and the others) are registered as raw function pointers. Nothing sits between the Mono runtime and the engine at the call boundary. Each binding should instead go through a common scripting-call wrapper, so that boundary handling is applied uniformly to every internal call.

Today the Material bindings build their InternalCall table through the MATERIAL_CALL macro. That macro pairs the "KorvoEngine.Material::" name with reinterpret_cast<const void*>(&Material_##name), so Mono jumps straight into functions such as Material_INTERNAL_CALL_SetMatrix. Any work that should happen on every transition from script to native has no single place to live. I could add that logic inside each Material_* function, but that spreads it across dozens of entries and every binding file.

Instead, ScriptingCallBarrier.h provides a SCRIPTING_CALL macro that takes the function name and yields the registered pointer. The per-class macros just swap their cast for SCRIPTING_CALL(Material_##name). The function bodies and the registered names stay the same. The same swap has to happen in every binding file: Camera, GL, Renderer, Application, Light, Skybox, the math calls and so on. That includes files like Light and Skybox that write their entries by hand without a macro. A test should confirm that each call still resolves under its registered name and still passes arguments and return values through unchanged, for example matrices passed by pointer.